The frame's interface only lets later windows grab the program-size action and a few status and size helpers. Tool bars, menus and document windows built after the main window cannot reach the frame's other commands, its function helpers, the document area, the file-information widgets, the tab strip, or the numbered operations on the active document. These windows need that access so they can be wired up without depending on the concrete main window.

Today FrameInterface offers frameWidget, UdskrivInfo, the hint handler, setStandardSize, hideOptionsPage and one action getter, aProgramSize. The options form uses that getter to set the default action of Button20. One getter per action does not scale. Each command a tool bar or menu wants would need its own virtual function. So I am replacing aProgramSize with a single command(name) lookup that returns the frame's QAction by name, with its caption, hint and shortcut. The options form then asks for command("aProgramSize"). That call site has to change with this. An unknown name is an edge case: I think the implementation should return null or assert, and that still needs a look.

I also expose funk(), documents() and infoWidgets(). These only need forward declarations of TFunktioner, DocumentArea and DocumentInfoWidgets, so the header stays light. doHandling(int) runs a numbered operation on the active window. The numbering matches what DocumentWindow documents, 0 to 6, from Gem to showRedskabsPanel. I give udskrivFilInfo its own entry because operation 2 fills the frame's block. The tab methods (InsertTab, SetTCindex, fokusTab, RenameTab, CloseTab) match tabs to windows by caption. The real frame and any test fake must implement all of these. Tests should check that command returns the same action the frame triggers, and that doHandling reaches the active window.